The comments in the terminal-in-use tests have grown into long paragraphs that retell what each test does. The file header walks through the setsid setup and lists every behaviour, and each test slot carries several lines restating its assertions. The comments should be trimmed to one short line each, saying what the file or test covers, so the tests are quicker to scan and the comments are less likely to fall out of step with the code. Test behaviour must not change.

Today the file opens with a seven-line comment. It explains that a pty becomes a sleep's controlling terminal through setsid, reached through a link left by a dead module program, and it lists how the panel, iopanelctl and iopanel-mqtt each react, including the /dev/tty case. The comments above panelRefusesIt, iopanelctlRefusesIt and devTtyRefused then repeat much of this in prose. Examples are the status bar message at every poll, standard error once, status 3 for one-shot commands, and setsid --ctty making the test's own pty the controlling terminal. All of it is accurate, but it is long and it duplicates what the assertions already state, such as the exact iopanelctl message in the expected output. The same trimming is happening in other test files, for example the simulated module's header.

I will cut each comment down to a single line that keeps the essentials. The header keeps the rule: no program writes to a pty someone holds, or to /dev/tty. panelRefusesIt keeps "refused at every open, named once, polled again once free; saved, not polled at start." iopanelctlRefusesIt keeps "status 3 for one-shot commands; watch tries on until free." devTtyRefused keeps "not a byte reaches the test's own pty." Only comments change. The slots, data rows and expected strings stay exactly as they are, so there is nothing new to test. The suite simply has to build and pass as it did before.